The data-provenance code and the SHA-256 helpers it relies on use snake_case function names: provenance_of, provenance_line, sha256_hex, and others. Much of the codebase already uses camelCase, for example readPlotFile, phaseIndex and describe. This mix makes the API harder to read and to guess. Please rename these functions, their declarations, and every caller and test to the project's camelCase style. Keep the behaviour, the listing lines and the restart-file records exactly as they are. This is a naming cleanup only.

This file builds and reads data-file provenance. provenance_of reads a file once, records its role and name, and sets the SHA-256 digest via core::sha256_hex. With withLabel set, it also takes the label from the first line. provenance_line formats a listing line, provenance_record writes a restart-file record starting with kProvenanceRecordMark, is_provenance_record checks that prefix, and read_provenance_record parses a record back. It uses the local helper is_hex_digest to validate the 64-character lowercase digest. All of these are snake_case, while neighbouring code such as io::readPlotFile, testsupport::phaseIndex and Status::describe is camelCase. Nothing is broken. The inconsistency is the only problem.

I could add camelCase wrappers and keep the old names as aliases. That would leave two spellings for every function and not settle the convention. Nothing here suggests anything outside the project calls these functions, so a clean rename of the header declarations, the definitions and the callers is simpler. I will rename the anonymous-namespace helper is_hex_digest to isHexDigest as well, so the file reads consistently, even though nothing outside the file sees it. Because provenance_of calls core::sha256_hex, the core digest header has to change too: sha256_hex becomes sha256Hex and sha256_of_file becomes sha256OfFile. Any other users of those two core functions probably need the same update. I still need to check for them across the project.

The bodies stay exactly as they are. The format strings, the role column width, kDigestMark, the length check in read_provenance_record and the hex-digit validation do not change. Existing restart files and listings therefore stay byte-identical, and old restart files still parse. Constants like kProvenanceRecordMark and kDigestLength already follow the k-prefix style and keep their names. Other snake_case helpers in the test code get the same treatment while I am in there: run_program, bundled_config, count_after, run_example and index_of become camelCase. The run_helpers header that declares runProgram and bundledConfig must change along with the tests that call them.

The existing provenance tests are the right guard. They check the digest of "abc", the label "MINERALS 1988", the exact provenance line, the first 37 characters of a record, the round trip through the reader, and the rejection of malformed records. They only need the new names, and their expected strings must stay untouched. If they pass unchanged apart from the identifiers, the rename has not altered behaviour. The example-run test that strips trailing provenance records with isProvenanceRecord also confirms the restart layout is unaffected.